The chunked back-reference copy and the input refill in the unpacker depend on preconditions that nothing checks. If a caller breaks them, the result is silent memory corruption or an out-of-range read. Debug builds should stop at the point of misuse instead of running on with bad state.

CopyChunks copies whole Chunk-sized blocks forward, then, if any bytes remain, finishes with one overlapping memcpy ending exactly at length. That tail copy starts at out + length - Chunk, so it only stays inside the destination when length is at least Chunk. Each memcpy is also only well defined, and matches a byte loop, when the source lies at least Chunk bytes behind out, that is from + Chunk <= out. In refillInput, n is set from readTop and want is (BitReaderSize - n) & ~15. If n is negative or above BitReaderSize, the read target buffer + n is out of range and want goes wrong, possibly negative. Right now both routines just trust their callers.

I'm using plain assert, which costs nothing in release builds. The hot copy path keeps no runtime branch, and the got > want clamp stays as it is. Tests should call both routines with inputs that meet the conditions exactly at the edge, such as length equal to Chunk and from + Chunk equal to out, and expect no assert to fire. Callers of CopyChunks probably already route short lengths or close offsets to a byte loop, but I still need to confirm that.